Some test sources put a loop header and its single-statement body on one line, and some lines run past the wrapping width used elsewhere. Those test files should be brought into line with the project's formatting style. The aim is consistency and easier reading, with no change in test behaviour.

In the layout test that checks fresh block sizes, one loop sits on a single line. It asserts that every byte of Commands(n) from offset 9048 up to, but not including, 9584 is zero. Its header and its ASSERT_EQ body share that line, which does not match the wrapped style this pass applies to the neighbouring test files. Those files wrap one-line for loops, split constexpr helper bodies onto their own lines, break long calls at the column limit and realign trailing comments. The fix is purely mechanical: put the body on its own indented line with no braces, so the loop still governs exactly one statement.

I keep the loop bounds, the message streamed through `<< i` and the ASSERT semantics unchanged. Because nothing behavioural changes, no new test is needed. The existing layout checks should pass exactly as before, which is the only thing worth confirming after reformatting.